Several source files no longer match the project's line-wrapping rules. Some long calls run past the column limit, and other wrapped statements would fit on one line. One case is the ring offset in OrbitStep and another is the AddFan call in ThrownStep. Formatting should be consistent throughout and produce no change in behaviour, so that later diffs show only real edits.

In OrbitStep, the ring vector is built with Quorvex::RotateByQuaternion, and its argument list is wrapped to line up under the opening parenthesis. The formatter's preferred layout breaks after the equals sign and puts the whole call on one indented line. In ThrownStep, the AddFan call that takes the 0.436332f spread, the 0.4f value and the scaled way count is split across two lines, but it fits within the column limit once joined. Neither spot contains a logic problem. They are out of step with the layout the formatter produces, and the same drift appears in the related files. Those files have the same kind of work: constructor parameter lists, wrapped switch cases that become single lines, and long Translated chains.

I am keeping this purely mechanical. Tokens, expressions and their order stay the same, so the sin/cos ring offset, the laserOnly branch (7.5f or 12.0f times l) and the ways override all keep their current values. I won't hand-tune the layout against the formatter, because that would come back on the next run. Nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.